The onset gate on a stem moves quiet sound that sits far below a hit coming right after it, on the view that such sound is the mask's echo rising into the onset. It also catches sound that is plainly the dying ring of an earlier hit: a hi-hat rung just before a loud clap loses its tail from the drum stem, and the dips of a low tone's wave get moved the same way. I want a configurable look-back so that sound falling well away from something louder just before it stays in its stem. With no look-back set, output must not change.

Right now gainOfBlock takes the largest energy among the lookahead blocks after the current one and compares it with the current block's energy times gate.ratio. If that scaled level reaches the loudest block ahead, the gain is 1. Otherwise the gain is level / ahead, so the block is thinned toward whatever the gate sends the rest to. Only what comes after a block is considered. A hat decaying just before a clap looks exactly like a pre-echo: quiet, with something much louder ahead. So it is gated even though it is falling, not rising.

The distinguishing sign is what came just before. A ring follows a louder block; an echo rising into an onset does not. So before applying the shortfall I look back tailBlocks blocks. If any of them is more than tailFall (8 in energy, about 9 dB) above the current block, the block is a ring and keeps gain 1. I considered changing the ratio or the lookahead instead, but either would also weaken the gate on genuine pre-echo. A separate look-back test leaves that case alone. I count tailBlocks with the same ceil-of-seconds rule used for lookaheadBlocks, from a new tailSeconds setting that defaults to 0. When it is 0 the loop never runs, before stays 0, and nothing changes.

The catch is that gate.energy holds only blocks still pending. The first blocks of a new emit would look back past its start into nothing. So each gate keeps past: the energies of the last tailBlocks blocks already written, oldest first. After the output is written in emit, I append the ready blocks' energies and trim past to tailBlocks. Indices before the start of energy are read from past counting from its end, and anything further back than past holds is skipped, as at the very start of the song. I still need to confirm that energy drops exactly those ready blocks afterwards, so that past and energy line up without a gap or overlap. Gates with tailBlocks 0 skip this bookkeeping.

A test should ring a hat just before a loud clap, with the drum gate configured with a look-back, and check that the hat's tail stays in the drums. Existing tests with no look-back should pass unchanged.